The credit note window runs the pre-generation checks on its own: the export key, the general public outside the global invoice, and the line tax bases. The invoice window uses a separate shared path for the same checks. Both windows should go through one path, so the two cannot drift apart. The credit note must keep its own grid, line title and general-public message.

Today the credit note's Validar calls RevisarExportacion, then RevisarPublicoEnGeneral with its text swapped for MensajeNotaPublicoEnGeneral afterwards, then RevisarBasesImpuestos against MSFGNotaDeCredito and TituloPartidasNota. RevisarEmisionAceptada performs the same sequence, but its grid is fixed to MSFGFactura and the general-public message to MensajePublicoEnGeneral. That is why the note cannot call it. I don't want a second copy of that order kept by hand. I also don't want a flag for "is a credit note". So I am giving RevisarEmisionAceptada a small struct holding the grid, the line title and the general-public message, with the invoice window's values as defaults. Existing callers stay unchanged. RevisarPublicoEnGeneral takes the message as a parameter instead of having its text overwritten afterwards, and defaults to the invoice wording.

The receipt case still skips the bases check. A credit note should not count as a receipt, but I still need to check that doc.EsRecibo() is false for one. The header comment for ValidarGeneracionNota has to say that those three checks now come from RevisarEmisionAceptada. Tests should cover three things for a credit note: the general public is refused with the note's message on txtNombreCliente, a bad base is reported against MSFGNotaDeCredito with the note's title, and the invoice messages stay unchanged.